A tightness test that the controller never answers is re-sent forever, surviving even a manual disconnect or reconnect. It should be given up after a bounded number of unanswered sends, and cleared whenever the user disconnects or connects anew. That way a stale request stops clogging the link.

Right now command 134 just raises the TestSzczelnosci level in the scheduler. That level stays pending until a reply clears it, so a controller that ignores it keeps getting it on every tick. This carries on through automatic reconnections and through the user's own Polacz and Rozlacz. I'm moving 134 to its own case, which resets a send counter, ProbyTestuSzczelnosci, and counts each send in ObsluzZadania. Once the counter reaches MaksProbTestuSzczelnosci the request is dropped, with a log line and a message to the window. That limit is three rounds of the no-reply wait. It is deliberate that the test outlives the automatic reconnections up to the limit.

The user's actions are different, because they mean starting afresh. So both Polacz and Rozlacz should clear the pending level and the counter through one small ZakonczTestSzczelnosci helper, instead of duplicating two assignments. Polacz calls it before AutoPolaczenie is set. Tests should check that Rozlacz or Polacz leaves Zadania[TestSzczelnosci] and the counter at zero. They should also check that a fresh 134 after a disconnect starts counting from zero again.